The bridge's value type names its boolean case `Bool`. That name is likely to clash with a `Bool` macro defined by some platform or SDK headers, which can break the build in any file that pulls in both. The boolean case needs a name that cannot clash, and JSON output and atom conversion must behave exactly as they do now.

`Value::Type` is a scoped enum with the members Null, Bool, Int, Double, String, Dict and List. `Value::boolean` sets `t` to `Type::Bool`. The serializer `put` switches on it to write "true" or "false", and the atom converter `value_atom` maps it to a long of 1 or 0. A bare identifier `Bool` is risky because some C headers define it as a macro, and being inside an `enum class` does not protect a name from the preprocessor. Wrapping the include in push/pop macro or undef tricks would be fragile and would have to be repeated in every file, so I'd rather rename the member to `Boolean`.

The enum's underlying type and member order stay the same, so the values do not change. The places that must be updated are the enum itself, `Value::boolean`, the case in `put`, and the case in `value_atom`. I still need to search for any other uses of `Type::Bool`. Tests should confirm that booleans still serialize as true/false and still convert to atoms as 1/0.